When a batch conversion is cancelled, the status line reads "Interrupted: X converted, Y failed, Z not converted". That is wordy and splits counts the user rarely needs. It should be a short message saying the batch was cancelled and how many of the total files were converted.

Today StatusAfterBatch returns nothing if the batch never ran or ended with an error. For a cancelled batch it builds a three-count message: converted, failed, and a "not converted" figure computed as total minus converted minus failed. For a finished batch it returns finalStatus unchanged. The three-way breakdown reads awkwardly after a cancel, and the subtraction is fragile if the counts ever disagree with total. I'll replace it with "Cancelled: %u of %u files converted" fed by Result.converted and Result.total. That drops the failed count and the derived remainder, so nothing has to be subtracted.

The nullopt paths and the finalStatus path stay as they are. Because the message text changes, the translation catalog probably needs the new msgid and should drop the old one. That still needs a look. In the StatusAfterBatch test, the cancelled case has 2 converted out of 10. It should now expect "Cancelled: 2 of 10 files converted". The finished, failed and did-not-run cases keep their expectations.